The main menu offers no way to practise where cards lie on the board. A position drill should be reachable from the menu like the match and card drill, and its plays should show up in the learning history under their own mode, so progress there can be tracked.

Today TF_Main::Mode ends at Nagashi, and the side strips hold three entries. The right strip is split between BtnMatch (upper half) and BtnNagashi (lower half). The left strip is taken whole by BtnStats at height 233. The Tab order runs from BtnClose to BtnStats, then BtnMatch, then BtnNagashi. A new drill needs its own Mode value, a button and a click handler that calls openMode like the others. The left strip mirrors the right, so I'll split it too: BtnStats shrinks to the upper half (12,136,49,115) and BtnPosition takes the lower half at (12,254). Tab order then goes through Stats, Position, Match, Nagashi, so the left strip comes before the right.

Several other places must change with it. The window lookup in modeWindow needs the new case, or the switch hits Q_UNREACHABLE. The form has to be created and destroyed with the others. history::Mode gains Position at the end, so values already written to history files keep their meaning, and it gets a "position" word that the static_assert keeps in step with the enum. The stats filter also needs a choice for this mode. Tests should pin the geometries of both left-strip buttons, the focus chain, and that the form exists and stays hidden after the menu's first frame.